When the hard test case file hits an I/O error partway through, the file buffer's std::ios_base::failure escapes raw from line reading. Instead, it should report "Unable to read hard test case file <name>" at compute(), like the file's other read errors. Lines read before the failure should still be handled.

readLine pulls characters straight from the stream's buffer with sbumpc(). It handles EOF by setting eofbit, and it flags lines that are cut or too long. A file buffer, though, can throw std::ios_base::failure when the underlying read fails. Nothing catches that here, so the caller sees a generic library exception with a message like "basic_filebuf::underflow error" instead of an ovra::Exception naming the hard test case file. I want the error reported against the file, the same way the list reader in the other file turns a failing read into its own "Unable to read the list file" error.

I'll wrap every sbumpc call, the first one and the ones in the loop, in a small lambda. It translates the failure into ovra::Exception("compute()", "Unable to read hard test case file " + fileName). Wrapping the whole function body would also catch throws I don't mean to convert, so I keep the catch narrow. The test uses a streambuf whose underflow throws after one complete line and part of a second. It pins down the exact message and location, and that the first complete entry was still delivered (entries == 1).